The provider's address line is only built inside the report letterhead code. It is the street, then district, city, CEP with its mask, and state, with the filled parts joined by " - ". The other letterhead that prints the provider's address needs exactly the same line. Make that line available on its own so both letterheads print it identically and cannot drift apart.

Today CabecalhoDaPrestadora builds c.Endereco inline. It starts from the Endereco field, then walks Bairro, Cidade, the CEP display text and UF, and appends " - " plus each part that is not empty. The CEP comes from DisplayText, so it shows through the edit mask, while the others come from AsString. Because that logic sits in the middle of assembling the whole CabecalhoRel, any other caller that wants only the address would have to copy the loop. A copy would probably drift, for instance by using the raw CEP or a different separator.

I'll pull the loop into a free function that takes the dataset and returns the QString. I'll declare it in the header next to CabecalhoDaPrestadora, with a comment that spells out the order and the separator, and have CabecalhoDaPrestadora call it. I'm not building a whole CabecalhoRel just to read its Endereco, because the other letterhead only needs the address. The behaviour must stay byte-for-byte the same. An empty street still starts the line, so a lone district gives " - Bairro". The other letterhead's call site still needs a look, to switch it over. The existing golden page dumps should pin this down and come out unchanged.